Decoding a Cartesian point or a direction should cost the same read work no matter how many coordinates the file writes in it. Today a point written with thousands of coordinates looks like it charges the build's read meter for every one of them, though only the first three are used. A bloated point in a file should not be able to use up the build's work budget.

Reads are now metered. While a MeteredReads lives, every entity lookup is one step of the budget, and so is every element handed out of a ValueList. The point and direction decoders probably still read the whole coordinate list, through opt_list_real with no count or something similar, and then take the first three values. Under the meter that charges every coordinate written. The access layer now has ValueList::prefix and an opt_list_real(index, n) that checks and reads only the first n elements. The decoders should ask for three. They should not read the full list and cut it down afterwards, because that would already have paid for every element. Two-coordinate points, and lists shorter than three, still need to come out as before. Prefix returns all elements when there are fewer than n, so the existing nullopt cases should hold, but I need to check that.

The test builds three entities: a three-coordinate point, a point with 10,000 coordinates, and a direction that has a trailing string. It decodes each under a budget and asserts that the work grows by exactly the same amount every time.